The stack command handles --offset loosely. Text like "abc" or "-5" is quietly taken as some number instead of being rejected the way other commands reject it. Its "no images at tilt" message is also terse. It prints 0 for the default tilt and does not say which tilts the data has. Both should match the other commands.

Right now CmdStack reads --offset with std::strtoll and ignores the end pointer. Garbage becomes 0, trailing text is dropped, and a negative value goes straight on to uint64_t(offset) for UprightFrameReader. Info, expand, thumbnail and animate already validate with ParseOffset and return 2. Now that a shared OffsetError prints the usage and returns 2, stack can use the same one-line form as those commands. When no slot matches, stack prints "no images at tilt %ld" and substitutes 0 for a negative tilt. That is misleading when the data holds no images at all, and it never lists the tilts that are present.

The shared SayNoImagesAt takes the outline and the requested tilt. It covers the empty-mask case and the list of present tilts, so I call it in place of the fprintf. The condition that decides failure stays the same. Tests should check three things. A bad --offset ("x", "-1", "12a") gives exit 2. A missing tilt gives exit 1 with the present tilts listed. Data with an empty mask reports that it holds no images.